The BMP reader and writer report errors through string out-parameters. Callers must declare throwaway message and compression strings just to call them, and the error comes back as free text with no kind attached. Reading should instead return the image and its compression description together, or a categorized failure. Writing should return a categorized failure too, so callers can tell a missing file from truncated data, an unsupported compression or an out-of-memory condition.

Right now readBmp and readBmpFromMemory return an ImageBlock and fill `message` and `compression` by reference. writeBmp returns a bool and fills `message`. readBmp even presets `message` to kNotValidBmp before doing anything. checkBmpHeader already returns a Result<BmpHeader> with a Failure, but prepareBlock flattens that Failure to its detail string and loses the reason. I'll pass a Failure& through prepareBlock and give each site its own Reason: a block that can't be allocated or a reader that can't be created is OutOfMemory, a header end or colour table running past the file is Truncated, an unknown compression is Unsupported, and an unopenable path is CantOpenFile.

I'll keep the existing logic in an internal readBmpBlock. The public functions become thin wrappers returning Result<DecodedImage> (block plus compression) and Status, which keeps the rewrite small. Call sites have to follow. The icon decoder needs readBmpFromMemory's failure detail back in its own string message. Tests drop their dummy strings and read `written->block`. Tests should check that a valid file round-trips and that each bad input yields the matching Reason.